Today the console output service keeps its record state and its GBK-to-terminal conversion state as hidden file-level globals. Tests can only swap bytes through a function-pointer sink and reset everything at once. The state and where its bytes go should be things a caller owns, so tests can drive their own instance with their own recorder. The process's own output should keep behaving as it does now, on both Windows and POSIX.

On Windows, write_console_output fetches the standard output handle. When the console's code page is not GBK, it passes the bytes through a file-scope GbkJoiner, so a two-byte character split across pieces stays whole, then widens them with MultiByteToWideChar for code page 936. The POSIX version keeps three globals: the display choice, an iconv handle and its own joiner, all decided lazily on first write. The shared record writer picks between a ConsoleSink pointer and write_console_output. That leaves no way to give a test its own writer with clean joiner state, short of the global reset. I am turning the record layer into functions on a ConsoleOutputState that holds a ConsoleWriter pointer. Each platform file then provides its standard-output writer as a ConsoleWriter subclass that owns its joiner. Here that is ConsoleScreenWriter, exposed through standard_output_writer() and cleared by reset_standard_output_writer().

The platform pieces move to a console_output_platform.h include, which still needs creating. The POSIX reset has to iconv_close any open converter and return to undecided. The Windows reset only needs a fresh joiner. Tests should check that a GBK lead byte at the end of one write is held back and joined with its trail byte on the next. They should also check that a reset drops a held lead byte.